The chat server's sticker group list is taken whole. Every group becomes a button in the sticker panel's strip and asks for its own picture. A server that answers with thousands of groups, or with groups carrying huge names, makes us build and load all of them, and nothing in the session bounds table accounts for it. Sticker groups should be capped like the other held collections: only the first groups are offered, within a ceiling in count and in bytes. The rest of a long answer is left out, and the strip stays usable.

Right now `ChatManager::stickerGroupsFrom` walks every object in the answer array and appends a `StickerGroup` for each, with no limit. Each group ends up as a button and an image request, so the server decides how much we hold. The session bounds table already covers held things like notices, notifications and drawn artwork on disk. The natural fix is a new `Held::StickerGroups` row that `stickerGroupsFrom` consults.

None of the existing ceiling behaviours fit. There is nothing "oldest" to trim, and refusing or stopping reading don't describe cutting an answer short. So I'll add a `KeepFirst` policy: take groups in the server's order and stop at the first one that would breach the bound in count or bytes. That also needs a description string in `SessionBounds::describe`. To measure bytes, a group needs a `bytes()` weight: its struct size plus two bytes per character of each JSON value's text. Strings count by length, and arrays and objects by their compact JSON. An answer that isn't an array still yields nullopt. A first group heavier than the whole byte ceiling would give an empty list; that's acceptable, since it reads as "nothing fits".

For the bounds test I'll add a `fillStickerGroups` case with two answers. The first has twice the count ceiling of light groups. The second has heavy 4 KiB names, enough of them to reach twice the byte ceiling. For each answer the test checks that the result is non-empty, that ids run 1, 2, 3… in order (so it really is the first groups kept), and reports the held count and bytes so the shared check holds them to the ceiling. The offered count and bytes are tallied for it too. A UI test in the chat suite should also pin down that a ten-thousand-group answer yields exactly the ceiling's number of buttons, with one picture request each, and that the last button is reachable by scrolling and Tab.